Editing an existing test's labels through the program's test dialog has no end-to-end coverage. The test fixture covers adding and editing jobs through the real dialogs, but there is nothing that checks that editing a test's From label in the edit-test dialog trims the text, refreshes the grid row, and stores the new value in the Tests table on disk. Without such a check, a regression in trimming, grid refresh or persistence could go unnoticed. The wanted outcome is an automated test that pins all three behaviours down.

The fixture already drives the program's own dialogs for jobs. It uses OnNextDialog to script a dialog before the command that opens it, then checks the tree pane. Nothing like that exists for tests, even though CTessaraDoc has EditCurrentTest and the grid pane shows test rows. I want a test that goes through the same path a user does rather than calling SaveTest with new values. The trimming and the grid refresh most likely happen in the dialog and document code, and those are exactly what could break.

The setup starts a new database, saves one test record under parent "0000001" with From A1, To P1 and result P, and calls RefreshGrid so the grid has a current row. In the dialog callback I check that the window title is the kEditTestTitle string, so I know the edit variant opened and not the add variant. I check that the "from" line edit is prefilled with A1. Then I select all of its text, type " B7 " with spaces on both sides, and click OK. That should be enough to show whether the leading and trailing spaces get trimmed.

After EditCurrentTest returns, I look up the CGridPane under the frame and read row 0 in the grid_col::kFrom column, expecting exactly "B7". For persistence, I run the korvdb dump tool on the Tests table in the start/Data folder and search for the tab-delimited fragment B7, P1, so a value with spaces left in would not match. This needs includes for the tests dialog, the grid pane and the grid model. The dialog's object name "from" and the dump's column order probably need a check against the real code.